The test peer sources follow a formatting style that differs from the rest of the codebase. Class and struct braces, constructor initializer lists and continued string literals are laid out differently here. The tree should share one consistent layout so the formatter's output matches and reviews show no formatting noise.

In this plain peer program, PlainSettings and PlainPeer open their braces on the same line as the declaration. The PlainPeer constructor puts a lone colon on its own line and places each initializer, BApplication(settings.signature.c_str()) and mSettings(settings), on a separate tab-indented line. The continuation of kUsage is indented by a single tab. The other sources being reformatted alongside it, such as the locale peer and the BApplication header, move to a different layout. That layout puts type braces on their own line, keeps a short initializer list on one line after a leading colon, and aligns continuations with the opening quote or parenthesis. So this file needs the same treatment, or the next formatter run will rewrite it anyway.

I keep it purely whitespace and layout. No token changes: the usage string's contents, the default signature, the member defaults and the initializer order all stay as they are. The mSettings initializer stays after the base class, so initialization order and warnings are unaffected. Nothing behavioural needs a test. Building the file and checking that the formatter reports no further changes is enough.